The test that runs our engine against a pymodbus server only ever sees a server that answers at once, in ASCII and in RTU. Real controllers take a while over each reply, and nothing shows that our RTU framing and timing still work when the answer arrives some tens of milliseconds after the request. I want this suite to also cover an RTU server that is slow to answer. A full scan pass and a write should then still go through with no bad frame and no time-out.

Today the suite is parameterised over ModeCase, which has a name, the pymodbus mode string and the ascii flag. Two cases exist, Ascii and Rtu. Each starts the pymodbus server script with the mode, the links, a couple of --set values and --report 0x1030. It then drives the program through a scan and a write and expects no errors. The server always answers straight away, so a delay between request and reply never gets tested. That delay is where RTU is fragile: silence ends a frame, and the engine has to wait without reading the gap as the end of an answer or as a time-out.

The simplest extension is to add the delay to the existing parameter. I'll give ModeCase an answerDelayMs field, pass it to the server as --answer-delay, and add a third case, RtuAnsweringAfter30ms. The existing two cases pass 0, so they test what they test now. I'm not writing a separate test because the scan-and-write checks are exactly what should hold with a slow server. The server script has to accept --answer-delay and sleep for that long before each reply, so it needs that option if it doesn't already have one. An ASCII delayed case is possible, but the RTU silence logic is the risky one. The engine-level tests around RTU silence and timeouts are probably being adjusted alongside this, and they need a look to make sure 30 ms stays within the reply window. The test should pin down that this case finishes a full pass with no bad frames and no time-outs, and that the write lands in the datastore just as in the immediate cases.